The end-to-end app journey test starts quillon-receiver through its own private helper, with the passcode and name fixed to that test's constants. Other end-to-end tests need to start the same receiver with their own passcode and name. Starting it should be shared, so every test gets the same defaults and the same failure report when it does not come up.

Today the journey test file has a local startReceiver() that launches ReceiverProcess with kPasscode and kComputerName, "--sink log", and the default addresses. It waits for both "session listening on 0.0.0.0:25736" and "discovery listening on 0.0.0.0:25736", and fails with EXPECT_TRUE plus the receiver's errors if either notice is missing. That only works for one test. I am moving it into the ReceiverLog support source, next to the lines the log sink prints, because that is already the shared place that describes the receiver. It will take the passcode and name as parameters. I am not copying it into each test, because copies of the default options and listening checks would drift apart.

The support file now has to include gtest, because the helper still reports the failure into whichever test is running. It uses EXPECT, not ASSERT, so it still returns the process and the caller carries on. The header declares the function and includes <memory>. The journey test then calls it with kPasscode and kComputerName.toStdString() in both places, in SetUp and where the receiver comes back after going away. Its other moves, to the PrivateNetworkTest base class and to the session close in the RunningApp destructor, belong with this change but are separate pieces. The journey tests passing unchanged is the check for this part.